The channel record class and the per-standard enum filter classes (equalizer, bandwidth, QAM order, roll-off factor and the rest) are built into the main data-access library, but their symbols are not exported from it. Code in other modules, such as the application's channel table, cannot link against them once the library is built as a shared library. These classes need to be usable from outside the library. Their public members also need short documentation, so that callers know the fallback and return-value rules without reading the implementation.

CChannelData and the CFilter* classes, each derived from CStandardEnumFilter, are declared as plain classes with no export attribute. Inside the library that works. But a consumer in another module, like the table that addresses columns by cell position, would hit unresolved symbols on Windows, and on platforms with hidden default visibility too. The cause is plain: nothing marks these types for export.

The project already uses a MainDataAccess_export.h header that provides MDA_EXPORT, probably generated by the build system. I'll include it at the top of each header and put MDA_EXPORT on the class declaration itself. That beats marking single members, because the whole class interface is meant to be public API, including the constructors, the defaulted copy and move operations and the inline accessors. A class-level attribute covers the vtable and the implicitly generated members in one place. The filters derive from a class template. Exporting the derived class while the base stays a header-only template may draw an MSVC warning about a non-exported base. I need to look at whether CStandardEnumFilter's members are all inline, and if so that is acceptable.

While I'm in the headers, I'll document the contracts that callers depend on. GetItem(ESettingsItems) returns a copy, or the eSettingsItem_None cell when the record lacks the item. SetItem replaces or appends and always returns true. The position-based SetItemValue returns false beyond the last cell, and the item-based setters append a missing cell. DoRecalcQAMOrderParameter ignores its argument. The label is not persisted, and the identifier is unique per process. The three SetItemValue overloads are best grouped under one comment. Each filter constructor gets a one-line note that it builds the filter for standard eStandard.

Beyond these headers, the library's build config needs a check that it defines the export macro's "building" symbol. A test should pin down that an executable outside the library can construct a CChannelData, call GetItem and SetItemValue, and instantiate each filter, all linking cleanly against the shared library.